Under an Arabic locale, the numbers the program shows come out wrong or mixed. Dates can appear with their parts in reverse order, so 9/12/2026 reads as "2026/12/9". Times carry the locale's own AM/PM letters. A negative count may get an invisible direction mark before its minus sign. In File Properties, the size and type sit in the locale's language beside the program's English "bytes" and "Modified:". Dates, times and counts should keep the digits 0 to 9 in the order written, with the program's own words. Sizes should use the locale's number style (a comma in French) and the program's unit names.

The existing test already says dates take the locale's short format in Latin digits. What it does not check is the Arabic case. There the locale puts right-to-left marks between the date's parts and uses its own AM/PM symbols. Once the digits are Latin, those marks make a bidi renderer reorder the run, so the date no longer reads as written. Count probably has the same issue before a minus sign. Sizes probably come straight from a locale data-size formatter, which names units in the user's language. File Properties then shows an Arabic unit next to English captions. The fix belongs in ShownNumbers: strip the direction marks (RLM U+200F, ALM U+061C), put the program's AM/PM in place of the locale's, and build DataSize from the locale's number with the program's own unit names.

I want the number part of a size to stay locale-shaped, not be forced to C-locale formatting. French users expect "1,18", and the window test only objects to Arabic script and marks, not to local separators. For Arabic and Persian, though, the decimal separator is the Arabic one. That would put an Arabic character beside Latin digits, so it has to become '.', giving "1.18 MB" in those locales. The unit is joined by a no-break space so the number and unit never wrap apart. Small sizes stay whole, as in "123 bytes" with no decimals. Larger ones step up through KB, MB and GB; 2048 bytes should end in KB and 3 GiB in GB.

For the tests, the date test gains an Arabic Egypt block. It pins "9/12/2026" for Date and "9/12/2026 9:05 PM" for 21:05, and checks that Count(-1234) gives "-1,234". A new DataSize test runs over US English, French, Arabic Egypt and Persian Iran. It checks 1234567 bytes exactly per locale, 123 as "123 bytes" everywhere, and the unit suffixes for 2048 and 3 GiB. The DataSize test sets the default locale, so a scope guard has to put back the one it found, or later tests inherit Persian.

Elsewhere, File Properties' Type fact comes from the MIME database's comment, which is translated by locale. I intend to read it with an English default locale and then restore the user's. The launch-document test then builds the window under Arabic Egypt. It asserts that no fact contains Arabic-script characters, RLM or ALM.